Several test files have drifted away from the project's formatter style. Long `OpenWith` calls, step tables whose entries hold multi-line lambdas, aligned initializer lists, and one out-of-order include block are all wrapped by hand, each in its own way. The effect is that running the formatter over any of these files produces unrelated churn, and reviews of real changes pick up noise. I'd like the test sources brought back to exactly what the formatter emits, with no change in behaviour. That way later edits produce clean diffs and a format check can pass.

The change-log test file builds three rows in `Fill` with a hand-wrapped `OpenWith` call, aligning each row under the opening brace. The `UpdateStatusOfTheCurrentRow` step table is also written by hand. Entries whose lambda spans several lines put the description, the opening of the lambda and the closing `}, data::usModified}` on shared lines. The formatter does not do either of these. With the column limit the project uses, it breaks after `OpenWith(` and puts all three rows on one continuation line. In a braced initializer, once one element is a multi-line lambda, it gives each element its own line: the name string, then `[&] {` with its body, then the expected status. The siblings in the other files show the same pattern: locate, sort and the remote-utility tests, where an include block is also sorted into order.

I could tune the formatter config to keep the hand layout. That would mean fighting its bin-packing rules for every nested braced list, and every new test would need manual care again. Accepting the formatter's output is cheaper and more stable, even where some results read worse. An example is the short `ErrorOf` lambda in the sort test, which now spreads over three lines. I'll leave those as the tool produces them rather than adding `clang-format off` islands.

Because this is whitespace and ordering only, the risks are small. Reordering includes could expose a header that depends on something included before it. So the remote-utility test must still compile with `dataset_fixture.h` before `dataset_utils.h` and `record_object.h` after `query_utils.h`. No test logic should move. The step table keeps its order and its expected `usModified`, `usInserted` and `usUnmodified` values. The existing suite passing unchanged, plus a clean format check over these files, is the verification. No new test is needed.